When a control's caption runs past about 255 characters, its measured size comes out too small, because only the start of the text is measured. Long labels and wrapped paragraphs on the pages then get too little room and are clipped. Controls with long text should be measured in full, in their own font, with '&' still handled as the control draws it.

Today the HWND overload of TextSize reads the caption into a 256-wchar buffer with GetWindowTextW. That call copies at most 255 characters plus the terminator. It then forwards the truncated string and the control's WM_GETFONT font to an overload that takes a font and a string. For a long caption, DrawTextW with DT_CALCRECT sizes only that prefix. Single-line widths and, worse, wrapped heights at a given `width` come out short.

I will fold the two overloads into one that takes the control and uses a 512-wchar buffer. The font/text overload probably exists only to serve this one caller. Before removing it, I still need to check that no other caller in the project uses it, and move any that do over to the control form. A buffer sized from GetWindowTextLengthW is the other route, but a fixed buffer keeps the function simple. Text beyond 511 characters would still be cut, so I should confirm the page texts stay under that.

The edge cases should behave as before:
- A null DC still returns {0,0}.
- A control without its own font still falls back to the SYSTEM_FONT stock object.
- `flags` still adds to the DrawTextW flags, and DT_WORDBREAK versus DT_SINGLELINE still depends on whether `width` is above 0.
- Without DT_NOPREFIX, an '&' is still treated as an access-key marker, as a button draws it. The comment should say that plainly.

A test should measure a control whose text is longer than 255 characters and check two things. The single-line width must match DrawTextW on the full string. At a fixed `width`, the wrapped height must cover every line. It should also compare a caption with '&' measured with and without DT_NOPREFIX.